The store-and-forward forwarder talks to its broker through two different callables. MQTT publishes one record and gets an acknowledgement token back. AMQP hands over a whole batch and blocks until it has one status per record. The forwarder has to handle each broker its own way. AMQP records cannot stay in flight while the sender moves on, and whether the link is up must be passed in by hand as an option. I want one transport shape for both brokers: per-record acknowledgements, the link state reported by the transport itself, and AMQP no longer blocking the sender. The forwarder tests must drive that shape.

Today the test link, `ScriptedLink`, builds a `Forwarder::Transport` in one of two ways. `Mqtt()` fills in `publish`. That callable checks the topic with `mqtt::AppendPublish`, records the pending count, and either completes the `mqtt::Token` or leaves it open. `Amqp()` fills in `amqp`. That callable walks a `rabbit::Publication` batch and returns a vector of `Status`: too long for a routing key past 255 bytes, an error while refused, otherwise success, with a token that is already done recorded in `pubs_`. The two paths behave differently. AMQP never leaves a publication pending, never counts toward `max_pending_`, and refuses with its own message. When the MQTT path is refused, it completes the token with an error but still appends the record to `pubs_`. The `Rig` also forces `o.retry = 20ms` on the options.

The forwarder is moving to a single `outbound::Transport` interface. That interface reports its broker through `Kind()`, publishes a span of records by appending one `conn::Token` per record to an acks vector, and reports the link through `WatchLink`, which returns the current state and takes a callback for changes. The constructor now takes a `std::unique_ptr<Transport>` and reads `up_` from `WatchLink` instead of an option. So the test link has to become an implementation of that interface. Keeping two lambda builders is not possible, because the old struct is going away.

I'll give `ScriptedLink` a private `Transport` class that holds a reference to the link and the broker, plus a `For(broker)` that hands one out. The per-record behaviour moves into one `PublishOne(broker, route, payload)`, and only the route check differs by broker. MQTT checks the topic through `mqtt::AppendPublish`. AMQP refuses a route longer than 255 bytes with "routing key too long". After that, both brokers share everything: refusal completes with "not connected" and returns early, without entering `pubs_`. Pending publications feed `max_pending_`, and auto-ack completes the token and records the delivery. The consequence I want is that AMQP tests can now hold acknowledgements back just as MQTT ones can, since the real AMQP side will hand out tokens rather than finished statuses. The refusal message for AMQP becomes the same "not connected" as for MQTT. I'll have to check whether any AMQP test expects the old text.

The scripted transport's `Publish` has to mirror the real adapters. Once a record finishes at once with a failure, every later record in the batch gets a done token failing with "not sent", so nothing overtakes the refused one. I test this as "finished within `WaitFor(0ms)` and `Error()` is falsy", which matches the failure test the forwarder makes with `Finished()` when it reaps. `WatchLink` ignores the callback and returns true. The tests already call `LinkChanged` themselves, and an up start matches what they assumed before.

In `Rig`, I build the forwarder with `link.For(...)` for the chosen broker. I'll drop the line that sets `o.retry`, since that option probably no longer exists on `Forwarder::Options`; I need to confirm it against the header. The MQTT header has to be included for `mqtt::AppendPublish`, while tokens become `conn::Token`.

The tests should pin down several things. Over AMQP, records stay in flight until acknowledged and the pending count rises above one. A refused record and everything after it in its batch are kept in the buffer, in order, and are not delivered. An over-long routing key or invalid topic is rejected rather than retried. Bringing the link back through `LinkChanged` resends the buffered records in order on both brokers.